Printing or exporting a document that contains tables comes out wrong. The renderer that paginates a document for printing or for a range of formatted text treats every paragraph as a free-standing run of lines at the frame's left edge. Paragraphs inside table cells are therefore stacked and drawn as ordinary lines, with no cell positions and no borders, and a row may be split across a page break. Documents with tables should print the way the editor shows them: each table row drawn as a whole, and a row kept on one page unless it is taller than a page by itself.

Today the renderer copies the document, scales it to the device and sets the text width. It then walks the document one line at a time. The walk uses four pieces of code. lineAt finds a block and the line holding a position by halving. boxOf turns that into a LineBox, which is a position, a top, a bottom, the block and a line number. lineAfter steps to the next line or the next block. drawLine calls QTextLine::draw at the layout's position and adds the bullet. The copy keeps the default document layout, and nothing in this path knows about tables. A cell's paragraph is one more block, with its lines placed where the stock layout puts them. Pagination can break between any two of its lines, so a row can be split between pages.

The editor's own layout now handles tables. It places and draws rows as units, and it answers tableRowRect for a block, which is a null rectangle outside tables. The simplest fix is for the renderer to use that layout whenever the copy has tables, checked with TableCells::hasTables. I then treat a row as a single LineBox. Reimplementing cell placement in the renderer would duplicate the column, border and row-height logic that the layout's table code already holds. Letting the stock Qt layout handle tables is not an option either: it would not match what the editor draws, and it does not give per-row rectangles in a form the pagination can use.

To mark a row box I reuse lineNumber with the sentinel TableRow = -2. I add lastBlock so the box can span the row's paragraphs from the first cell to the last. rowAt takes the block's current table and row. It finds the first block of cell (row, 0) and the block holding the last position of the last column's cell, and uses the layout's rectangle for top and bottom. lineAt tries rowAt first when the layout handles tables. lineAfter continues after lastBlock.next() for a row. Otherwise it falls back to the existing per-line path. Because rowAt returns an empty LineBox for a null rectangle, paragraphs outside tables keep their old behaviour. boxOf sets lastBlock to an empty QTextBlock so ordinary boxes stay unambiguous. Drawing a row clips to a full-width band between the row's top and bottom and calls the layout's draw with a PaintContext carrying that clip and the text colour. This relies on the layout's row drawing to keep to the clip and skip the rest. The save and restore keep the clip from leaking into later lines.

Other parts need care. The layout must be installed before setPaintDevice, setDocumentMargin and setTextWidth, so that those reach it. The table reader inserts cells inside an edit block, so moving by block can now reach a layout that has not yet seen the edit. Those moves become plain setPosition calls. blockBoundingRect also has to return an empty rectangle when the block number is past the metrics it knows.

Some edge cases need checking. The comment promises that a row taller than a page is still split across pages. Whether the existing page-break code does that for a box with no lines still needs a look, since it may expect a line layout. A table nested inside a cell reports the innermost table through currentTable, which is probably fine. A cell whose last position lands in an empty block still resolves through findBlock.

Tests should pin down the following. A document with a two-row table prints each row whole, on one page. A row that would straddle a page boundary moves to the next page. Text before and after the table paginates as before. A document without tables takes exactly the old path, with no layout swapped in. Pasting RTF with tables no longer touches the layout in the middle of an edit.